Scripts that call procedures in tight loops or recurse deeply run much slower than they should. Reading or assigning a procedure parameter, and every plain procedure call, goes through the fully general designator handling. Each recursive call also copies and then restores every local of the running procedure. I want ordinary procedure calls and parameter use to be as cheap as ordinary variable access. Results must not change: recursion must still preserve the caller's locals, by-reference arguments must still return their values, and read-only items must behave as before.

Today `TscDesignator::Finish` gives the cheap `Variable` shape only to a single, argument-less item whose target is a `TscVariable`. A parameter of the enclosing procedure is a `TscParamItem`, so a bare reference to it stays `General` and `Specialize` returns the general designator. Every read or write of a parameter then goes through `WalkChain`, even though a parameter holds its value like a variable. A procedure call such as `f(x)` also stays `General`, because the `default` branch of `Specialize` simply returns the general object.

The second cost is in `LocalsSnapshot`. Whenever the target procedure is already running, it copies every local through `GetValue` into a per-call `QVarLengthArray` with an inline size of 8. It restores them later through `SetValue`. With more than eight locals that buffer probably spills to the heap on every recursive call, and each value is copied both on the way in and on the way out. `passArguments` makes the same copy for the common one-argument case by calling `SetValue` on a temporary.

My plan has three parts. First, I treat a lone `TscParamItem` like a variable in `Finish`, so it gets the `Variable` shape, and I set `LinkedItem` to the target itself rather than to the `TscVariable` cast. I still need to check that `TscVariableDesignator` reads and assigns through `LinkedItem` in a way that works for a parameter. Second, I add a procedure-call designator that `Specialize` picks when the designator is still `General`, has exactly one item whose kind is `Procedure`, and has no `LateSource`. Its `GetValue` keeps the locals, passes the arguments, sets `ResultWanted`, calls the procedure and passes results back, without walking the chain. If `LateSource` turns out to be set at run time, it falls back to `TscDesignator::GetValue`. I need to confirm that this sequence matches what `WalkChain` does for a single procedure item, and in particular that it sets `ResultWanted` on the target there too.

Third, I change the snapshot so the saved values go onto a vector owned by the procedure (`KeptValues`), keeping only a pointer and a base index. Nested recursion is strictly last-in, first-out, so each restore walks from its base to the end and then truncates the vector back to the base. The capacity is reused across calls instead of being reallocated. I store the index rather than references to elements, because inner calls can grow the vector. Copying a snapshot would restore twice, so I delete the copy constructor and copy assignment. The type check moves into a shared `HoldsPlainValue` helper, which also replaces the `typeid` test in `arrayStorage`.

When `HoldsPlainValue` is true I read `Value` directly and move the saved value back, but only if the item is not `ReadOnly`. In every other case I keep using `GetValue` and `SetValue`. Subclasses such as `TscStringVariable` probably override those calls, and `SetValue` may do checks for read-only items that a direct write would skip. The one-argument path in `passArguments` follows the same rule. The ordering comment on `passBack` still holds: by-reference results are read before `restore()` and written afterwards.

Tests should cover several cases. A recursive procedure with parameters and more than eight locals must return correct results and leave the caller's locals intact. A caller's own local passed by reference into a recursive call must keep the new value. A procedure must be able to read and assign its own parameters, and a read-only parameter must behave as it did before. Calls whose source is late-bound, and calls made for their value versus for effect (`ResultWanted`), must also be checked. Finally, several levels of recursion must leave `KeptValues` empty once the outermost call returns.